When a contact's phone number is longer than the editor allows, for example because another program wrote it, its call button on the emergency screen does not fit the text to the button. The number should shrink to fit and, where even the smallest size is too wide, end with "…". The number must stay readable.

EmergencyScreen::addContacts currently cuts the phone to 40 characters with record::shownPart. It then starts at kit::boldSystemFont(22) and steps down while font.pointSize() is above 14 and the text is wider than 260. If boldSystemFont sets a pixel size, pointSize() is probably -1, so the loop never runs and the button keeps 22. That needs a look. Either way, nothing cuts a number that is still too wide at 14.

I'll keep the size as a plain integer. I step it down by 2 from 22 to no lower than 14 while the width is over 260. Then I elide to 260 with Qt::ElideRight at that size. I'll raise the shownPart limit to 100 so the ellipsis does the visible cutting, not a silent cut at 40. The accessible name should use the number as shown and the name label's text. TitledButton's own painting should draw with the widget's font.

The test stores a two-number phone string, opens the screen, and checks four things: one contact appears, the pixel size is below 22, the title's advance fits the button width, and the title ends with "…".